The accessibility scaling benchmark can only time the solvent-accessibility phase on the calling thread. The core now has a parallel entry for that phase, but nothing measures how it scales. Nothing checks either, on large tiled structures, that spreading the work over threads gives the same numbers. I want the benchmark to take an optional thread count and report process CPU time next to wall time, so scaling overhead is visible. When threads are used, it should confirm that the results match a single-threaded run bit for bit, and fail if they do not.

Today the benchmark reads a structure, tiles it into a cubic lattice of copies, and calls `compute_accessibility(work, 100)` once per repeat on a fresh copy. It keeps the best steady-clock time and reports microseconds per atom. It also reports how far peak resident memory rose above what the input already held. It takes exactly three arguments and has no way to exercise the overload that takes a kernel and a parallel-for runner. So the parallel path can only be checked by the unit test on one real structure, never at the sizes where threading matters.

I'll accept an optional fourth argument, the thread count. When it is present, I call `compute_accessibility` with `default_sasa_kernel()` and a runner built here. Passing the default kernel explicitly keeps the threaded and unthreaded runs on the same kernel, so only the scheduling differs. The runner is a small function that returns a `tarnix::core::ParallelFor`. It starts that many `std::thread`s, and each takes the next task index from a shared atomic counter until the count runs out; then it joins them all. A shared counter rather than static chunking gives natural load balancing when tasks are uneven. It stays simple, and a thread pool kept across repeats isn't needed. Thread start-up cost is part of what a caller pays, so including it in the timing is honest. The counter and the pool are locals captured by reference, which is fine because every thread is joined before the lambda returns.

Wall time alone can't show whether threads are doing wasted work. So I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around the call and keep the best CPU time as well, printed per atom beside the wall figure. Because it is process-wide, it sums across all worker threads, which is exactly what I want. This needs `<time.h>`, and the build line in the header comment needs `-pthread`. I'll also mention that the bench target can be built through the CMake option, and add two sample invocations at 17 copies with one and two threads.

For correctness, on the first repeat only, I'll copy the untouched `structure`, run the plain single-threaded call on it, and compare each residue's `accessibility` against the threaded result with `memcmp` over `sizeof(float)`. Comparing bits rather than with `==` makes NaN compare equal to itself and treats signed zeros as different, which matches the bit-for-bit promise. Doing it only on repeat zero keeps the cost out of later repeats. The check runs after the timing for that repeat, but before the final memory reading. However, it may still raise peak memory and so affect the phase-memory figure.

The program prints an extra line naming the thread count and whether results are "identical to" or "DIFFER from" a single-threaded run. It exits with 1 on a mismatch, so a scripted sweep can catch it. Without a fourth argument, `identical` stays true and the exit code stays 0. The usage message now shows `[THREADS]`. The thread count is parsed with `atoi`, so a zero or negative value starts no threads and the phase probably does no work. Then the comparison would likely fail, which at least reports it rather than hiding it.

The unit test that goes with this should pin down the same property at the `assign_structure` level. A structure assigned with a three-thread runner must give the same secondary structure per residue, and the same accessibility bits, as one assigned on the calling thread. The benchmark's check then extends that guarantee to tiled sizes.